When many doors and objects are merged into a zone mesh one copy at a time, each merge recomputes the bounds over every vertex and reserves the index list exactly. Both make bulk merging quadratic. I want a merge variant that defers the bounds to the caller, while the plain merge keeps its current behaviour.

Today ZoneMesh::merge re-bases the other mesh's vertices, indices, sub-meshes and materials onto this one. It then calls compute_bounds whenever vertices is non-empty. It also reserves indices to exactly the new size, so a vector that was reserved exactly will probably reallocate and copy every index on the next merge. When doors and objects arrive one at a time, both costs grow with the whole mesh. I'll move the body into a new append that leaves the bounds alone. merge becomes append followed by the existing bounds call, so current callers don't change. In append I'll grow the index capacity geometrically: the larger of the needed size and twice the current capacity, and only when capacity is short. Callers that loop over many copies should use append and call compute_bounds once at the end. Which call sites that means still needs a look.

The test should pin down four things. After append, the old bounds still stand: a mesh with bounds_max x of 2 stays at 2 after appending a 20-vertex mesh. The vertex count is 23. Index 5 is 3, which is one of the appended mesh's first-vertex indices, 0, re-based by the original 3 vertices. After an explicit compute_bounds, bounds_max x becomes 19.